The choice of language for --help and for option errors is only half tested. The tests check the rule over values passed in by hand, but never the variant that reads LC_ALL, LC_MESSAGES and LANG from the process environment, which is the one the program actually calls. A mistake in that path, such as reading the variables in the wrong order or mishandling an empty value, would go unnoticed. The locale test should also cover only the locale rule, and each case should be checked both ways, so that the two paths cannot drift apart.

Today `russianLocale(lcAll, lcMessages, lang)` walks the three values in order. It stores the first one that is non-null and non-empty in a `string_view`, stops, and then decides whether that name reads as Russian. The name counts as Russian if it starts with "ru" and is either exactly two characters long or has '_', '.' or '@' as its third character. The zero-argument `russianLocale()` is meant to apply the same rule to LC_ALL, LC_MESSAGES and LANG from the environment. The test only exercises the three-argument form, so the environment path, the one the program uses, has no coverage. The same test file also checks `helpText` and `parseCommandLine` output in both languages, which is a separate concern from deciding the locale.

I want one table of cases, and for each row I want to check both forms. First I call the explicit overload. Then I set the three variables to the row's values for the duration of that iteration and call `russianLocale()`. For this I need a small scoped helper that sets a variable, or unsets it when given nullptr, and restores the previous value when it goes out of scope. That way the rows don't leak into each other or into other tests. It probably belongs in a shared test-support header so other tests can reuse it. It has to set an empty string as really set-but-empty rather than unset, because the empty-counts-as-unset rows depend on that. I'll double-check that on the platforms we build for.

The implementation stays behaviourally the same, but I'll restructure it while I'm in there. Instead of storing the first name and deciding after the loop, the loop skips null and empty values and returns the verdict for the first one it finds. If none is set, it returns false. This makes it obvious that the first set variable decides outright, "C" and "POSIX" included, and that no later variable gets a say. The header comments should describe the rule in those terms: the language[_territory][.codeset][@modifier] form, and nullptr or "" meaning unset for the explicit overload.

For the table I want rows that pin down each piece of the rule. The Russian cases are a bare "ru", "ru_RU.UTF-8", "ru.KOI8-R" and "ru_UA@latin", which together cover the bare form and the '_' and '.' separators. The near-misses are "run" and "rue_UA", languages whose codes merely start with "ru", plus "en_US.UTF-8". The remaining rows cover precedence and emptiness: nothing set, which is the C locale; LC_ALL="C" winning over a Russian LANG; an empty LC_ALL deferring to a Russian LC_MESSAGES; LC_MESSAGES in English overriding a Russian LANG; a Russian LC_ALL overriding English in both others; and all three empty. I'll put the failure message on the assertion itself, showing the three values with "-" for unset, and tag the environment check so it is clear which path failed.

The help text and option error checks leave this file. They are about the command-line texts, not the locale rule, and they belong with the command-line tests. I still need to make sure those tests cover both languages for `helpText` and for the unknown-option and conflicting-option errors, so nothing is lost.

One caution: because the test modifies process-wide environment variables, it must not run concurrently with anything else that reads them. The scoped restore keeps later tests clean, as long as the suite runs tests sequentially within the process, which I believe it does.